Some calibration and normalization steps run inside an idle pass and ask the user a question there. While the box is open, the pass is held and acquisition stalls. These questions should be asked only after the pass ends. An answer must act only if the same procedure run is still going, not after a stop and not in a run started again meanwhile.

Today TProcedureLife::Ask opens the box synchronously. A step such as the TDR channel calibration's second-phase confirmation or the normalization's retry box calls it from inside the idle pass, so the pass waits on the user. The callers then check Running() to see whether the life ended while the box was open. That check cannot tell this life from a fresh Start of the same object, so an answer can leak into a new run. I plan to give the life a shared_ptr token, made anew in Start and reset in End and Abandon. A deferred question holds only a weak_ptr to it and is posted through OutsideIdlePass. It returns silently if the token has expired before the box opens or after it closes. It runs `then` under a TProcedureScope on setup_, so whatever the answer sets up belongs to the procedure.

The callers move their continuations into lambdas. The normalization lambda has to fetch the dialog again from NormalizationState() rather than capture a reference. For the test, the fake dialog's idle-pass check moves to the top of KeepOpen, so that every box opened inside a pass fails, whether or not passes are simulated.